Sorting items by name becomes very slow when many names share a long common start. The time grows with the square of the shared length instead of with the length itself. A handful of names hundreds of thousands of bytes long that differ only near the end can stall the sort. This is worse when a name holds non-ASCII (for example GBK) characters, or when case is ignored. The sort should take time roughly proportional to the total length of the names. It must still give the same order and the same tie grouping as today, in both case-sensitive and case-insensitive modes.

Today SortByKey works like a chunked radix sort. It takes the first kChunk bytes of each key through SortKeys::ChunkAt, sorts them with SortChunks, and pushes every run of equal chunks whose tail equals kChunk + 1 back onto a work stack one level deeper. At each deeper level it calls ChunkAt again for every row in the group. ChunkAt rebuilds a lot each time. For a case-insensitive name it scans from the start of the name up to from + kChunk + 1 to check that the bytes are ASCII. If any byte is not ASCII, it builds the whole name-order key with AppendNameOrderKey and then copies out one chunk. So a name of length L that keeps tying is visited about L / kChunk times, and each visit costs O(L). That is the quadratic cost. A GBK character at the front makes it worst, because every level rebuilds the full key.

I'll keep the cheap first pass and change what happens after it. ChunkAt becomes FirstChunk, which handles only depth 0. It reads an ASCII name in place and lowers it when case does not matter. Otherwise it builds the key once and takes its first chunk. A separate Key(r) returns the whole key: the trimmed name itself when case matters, otherwise the name-order key. After one SortChunks over everything, I walk the runs of equal first chunks. A run longer than one whose tail is kChunk + 1 still has keys that run past the chunk. For that run I build each key once, pair it with its row, and std::sort the pairs. Comparing whole strings costs at most their length, so the work grows with the total length instead of its square.

I could instead cache keys and keep the deeper chunk levels. That would still redo the ASCII prefix scan at each level, and it keeps the work stack and the per-level bookkeeping. Sorting whole keys only in tied groups is simpler, and most groups never reach that step. The cost is that one tied group holds all its keys in memory at once. That is about the size of those names, which I can accept. Non-ASCII names get their key built twice, once for the first chunk and once in the tie step. That is linear, so it is fine.

The ordering rules need care. Sorting pairs of key and row puts equal keys in ascending row order, so the tie order among equal names does not depend on how std::sort arranges them. I still need to check that SortChunks breaks ties by row too, so that both paths agree. A key that is a prefix of another sorts first under string comparison, and that matches the byte-by-byte chunk order. newKeyAt is now set at the start of every run of equal first chunks. Inside a tied group it is set at the group's first row and wherever the key differs from the one before.

There is also a small edge case in MakeChunk. For an empty name the pointer may be null, and passing a null pointer to memcpy is not allowed even with a size of 0. So I only copy when left is greater than 0. The old code passed that same possibly null pointer to memcpy in the same situations, and the new code no longer does that.

The test should use names that start with a GBK character followed by 300000 'x' bytes. One ends in "b", one in "a", one is the bare start, and there is a second copy of the "a" name. The test runs in both case modes and expects the order 2, 1, 3, 0. That checks the prefix-shorter-first rule, the row order between equal keys, and the non-ASCII path, and it finishes quickly only if the cost is linear.